A checkpoint store write can send its commit and then stop waiting for the answer, because of the store's time-out, the run's stop, or a lost connection. Today callers cannot tell that apart from a plain failure. They need to know that the write may or may not have landed, and whether the wait ended at their own stop, so that a run's stop error can say "outcome unknown".

In the store-wait header, StoreWaitTimeout is the only distinct failure type. It covers a wait that hit the store's own time-out, but it says nothing about whether a commit had already gone out. await_store turns any failure after the run has stopped into the run's generic stop error, "while waiting for the checkpoint store". The Postgres store also needs to mark a thread unsettled when a write's commit was sent but its answer was given up. For both it needs one exception it can recognize.

I am adding StoreOutcomeUnknown as a std::runtime_error, so existing catch sites still treat it as a store failure. It carries a `stopped` flag that tells whether the caller's stop token, deadline or wait watch ended the wait, as opposed to the store's own time-out. I am not reusing StoreWaitTimeout, because that would mix up "nothing was sent" with "it may have committed". await_store rethrows and matches this type to pick the "outcome unknown" stop message. The Postgres pool and store still need a look so they throw this type at the right point. Tests should pin down both `stopped` values and the stop message a run gets when a commit's answer is lost after its stop.